Forgetting a history should say exactly which files it deleted, and refuse a history folder that is a symbolic link or writable by others. It currently drops the format marker even while a subfolder with the user's own files remains, so later calls can no longer recognise that folder.

Right now `history::forget` reports only a count and issues. In the ForgetRemovesOnlyWhatTheHistoryMade test, a subfolder (`b_folder`) still holds a user's `notes.txt`, so it survives. Yet the marker `dir/format` is deleted anyway. That leaves a leftover history subfolder in a folder that probably no longer reads as a history, and a second forget can't finish the cleanup. I want the marker removed only when the last subfolder goes. I also want forget to return `removed_files`, so callers and tests can check precisely what was touched, not just a number.

The test should pin down the order. After `notes.txt` is unlinked, a second forget lists `b_folder/root`, then `b_folder`, then `dir/format`. An unrelated `readme` must stay. The bridge JSON needs `refused` and `removed_files` fields, and the GUI decoders need `refused`. The compare test's expected strings change to match, and a symlinked history folder must leave every file behind the link untouched.